The difference kernels d1 and d2 used by the below-source integrals lose accuracy badly at large lam. Each is computed as the difference of two nearly equal terms. At large lam, d2 falls off like 1/lam^3 while the two terms it is formed from fall off like 1/lam, so about lam^2 ulps are lost, roughly 1e-8 relative at lam = 1e4. The integrals reach that range at small heights, around h ~ 1e-3. d1 also cancels when the two media have similar wavenumbers. Both kernels should be accurate to near machine precision for all lam and every contrast, including identical media.

Right now `d12` forms d1 = 2/(g1 + g2) − 2 k2²/((k1² + k2²) g2) and d2 = 2/(k2² g1 + k1² g2) − 2/((k1² + k2²) g2) as literal differences. The vectorised loop in `SixBelow` does the same thing lane by lane. It builds c = 2/((k1²+k2²) g2) once and subtracts it, or k2² c, from the other reciprocals. The three reciprocals come out of one `crecip3_l` call. The arithmetic is cheap, but the subtraction is exactly where the precision goes.

The cause is the leading 1/g2 behaviour of both terms. At large lam, g1 and g2 both approach lam. For d2 the two terms agree to order 1/lam, and what is left is order 1/lam³, so the relative error grows like lam². For d1 the surviving part is proportional to k1² − k2², so a low-contrast pair cancels at every lam. Extended precision would only postpone the problem. The fix is to remove the cancellation algebraically. Any branch of the root satisfies g² = lam² − k², so g2² − g1² = k1² − k2² =: D, which gives g2 − g1 = D/(g1 + g2) = D p.

Put each difference over a common denominator using p = 1/(g1+g2), q = 1/((k1²+k2²) g2) and r = 1/(k2² g1 + k1² g2). The numerator of d1 becomes k1² g2 − k2² g1, which equals k1²(g2 − g1) + D g1 = D(k1² p + g1). That gives d1 = 2D(k1² p + g1) p q. The numerator of d2 is k2²(g2 − g1), which gives d2 = 2D k2² p q r. Neither form subtracts anything that can cancel, except k1² − k2² itself, which is computed once from the inputs. The sum k1² p + g1 adds a term of order 1/lam to one of order lam, so it is benign at large lam. Because D is an explicit factor, identical media give d1 = d2 = 0 exactly, and the old code did not guarantee that. The singularities are unchanged: p, q and r are the same reciprocals the old code took, so the places where g1 + g2, g2 or the combination k2² g1 + k1² g2 vanish blow up just as before.

I keep the shared `crecip3_l` call so the lane path still needs only one batched reciprocal. The old `c` becomes `q` without the factor 2. `ar` and `dr` become `p` and `r`. After that come a handful of `cmul_l` products. D2 = 2D and D2k = 2D k2² are hoisted out of the loop next to `ks`. This costs a few more multiplies per lane and adds no division. The scalar `d12` must get the identical formula so the two paths keep agreeing. The comment on `d12` should record the identity and the reason for it, because the old form looks simpler and someone could put it back.

This pairs with the tail panel splitting for small h or rho elsewhere. That change lets the integrator actually see large-lam contributions near the branch points, and those are exactly where the old kernels were poor. I still need to look for other callers of `d12`, or hand-written copies of the old subtraction, that would need the same treatment.

A test should compare `d12` against a high-precision reference, long double or multiprecision, over a range of lam up to and past 1e4. It should include both lossy and lossless k pairs and ask for relative error near a small multiple of machine epsilon in both d1 and d2. It should check that d1 and d2 are exactly zero when k1 == k2. It should also check that the SIMD path in `SixBelow` reproduces the scalar `d12` to within a few ulps for the same lam values. Finally, it should pin an integral result at h around 1e-3 against a converged reference, so the overall accuracy gain is held in place.